The settings reader packs each guarded assignment onto the same line as its `if`, which breaks the brace-free style used elsewhere in the service code. The single-statement bodies should sit on their own indented line, so the code reads consistently and stays diff-friendly. Behaviour must not change.

Each of the four member functions of `Reader` does the same thing. `Text`, `Number`, `Flag` and `Secret` ask the wrapped `reader` for an optional value: `String`, `Integer`, `Flag` or `Encrypted`, the last one with `passphrase`. If a value comes back, they assign it to `field`. The manager code is getting the same treatment: one-line `if` bodies move to their own line, and long calls and lambdas are rewrapped. So this looks like a project-wide formatting pass, probably driven by a formatter configuration, and not a logic fix.

I keep it whitespace-only. I don't add braces or fold the four methods into a template, because that would go past what the other files do and would mix a refactor into a reformat. The edge case to watch is that the optional test and dereference stay exactly as they are, so an absent value still leaves `field` untouched. No new test is needed. The existing settings-loading tests should pass unchanged, and a formatter check on this file should now report it clean.